Several windows each build their own styled card frames and plain-text styled labels the same way, with small local helpers and inline repetition. Every card widget should be built from one shared place, so the styling stays consistent and changing it means editing a single spot.

Today this file's heading() creates a QLabel, sets Qt::PlainText, and applies "Card.TLabel" through set_named_style. The checkbox row in _fill_settings_rows makes a QFrame and styles it "Card.TFrame" the same way. The text window has its own card_frame helper and repeats the label steps for heading_. Another file keeps private themed_frame and themed_label helpers in an anonymous namespace, taking const char*. That makes three copies of one idea.

I'll move those two helpers into the theme module, next to set_named_style. They'll take a QString style so they match that function, and the theme header will declare them with forward declarations of QFrame and QLabel. Then I'll delete the local copies and route every caller through them. The plain-text format has to stay in the label helper. Without it, a heading holding markup-like text would render differently. A test should check that themed_label gives PlainText and the named style, and that themed_frame applies its style.